Every TCP-backed parser, this scoreboard one among them, has to override seven separate delegate callbacks just to say how its stream is framed and which port it uses and whether it dials out or accepts. The values belong together, yet they are scattered, easy to leave half-set, and noisy to read. I'd like each parser to state its framing and its TCP connection policy as two coherent descriptions, with unstated fields defaulting sensibly, and no change in behavior.

Today this scorebot parser answers four framing callbacks: empty header delimiter, header length 0, empty payload delimiter, and payload length kRecordLength. It also answers three TCP-policy callbacks: preferred port 1402, connect allowed, accept refused. Most of those answers are the "nothing" default, so the real content is just a fixed record length plus a port and direction. The same pattern repeats in the other parsers, where one sets only a "\r" payload delimiter, another only a 20-byte header, another a 2-byte header. The interface forces each of them to spell out every zero. I am collapsing the four framing hooks into networkFramingForNetworkHardware returning a QMTCPFraming. I am collapsing the three policy hooks into tcpIdentityForNetworkHardware returning a QMTCPIdentity. With designated initializers, this parser writes only .payloadLength = kRecordLength and the port and direction flags.

Keeping the old separate virtuals alongside the new ones would leave two sources of truth, so the old ones go. That means the communicator and every implementer must switch in one step. The UDP hooks get the same treatment elsewhere. The defaults of the new structs need a check: empty delimiters, zero lengths, and probably an unset port. Otherwise omitted fields would change framing. The optional-ness of the old port and flags is gone here, so I need to confirm how the communicator treats an absent value now. A test should pin that a fixed-length-only framing still splits the stream into kRecordLength-byte records, and that this parser still connects out to 1402 and refuses incoming connections.